Opening a file whose type has no program set up to handle it seems to do nothing. The opener is started, fails where nobody sees it, and the user gets no explanation. Such files should be refused up front with a clear message, such as "No program is set up to open Debian package files". Files whose type has a program should still open with their path passed as a single argument.

Today `open_path` starts the desktop's opener and hands it the path as one argument, and the existing test checks only that. The opener is probably launched detached. When the file's type has no handler it exits with an error that never reaches the user, yet `open_path` has already reported success. The fix is to ask the desktop, before starting anything, whether its file associations name a program for the file's content type. If none does, it returns an error built from the type's human-readable description. I think this is better than waiting on the opener and reading its exit status, which would block and depend on how each opener reports failure.

The test has to control the desktop's associations. It sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to a temporary tree holding one application entry for `video/mp4` and a `mimeapps.list` that makes it the default. A `.deb` with a real archive header then has no handler, while the awkwardly named `.mp4` does. The test should pin the exact error text, and it should confirm that the fake opener receives nothing within its wait (the test notes 5 s). The existing check that the `.mp4`'s path arrives intact as one argument stays.